ANIMATIONPLAY does not behave correctly in two situations. When a script injects a key list with DELAY entries, a DELAY should mean that one frame's key wait timed out, so each DELAY holds the following keys back by exactly one frame. A play stopped by a scripted ESCAPE should therefore end on a predictable frame. When an animation file has a sound track, the play should follow the sound's position rather than the frame rate alone, including on the headless audio device. Both behaviours need to be reliable and covered by tests.

The per-frame key check in ANIMATIONPLAY should treat each frame as a wait. A scripted DELAY in the injected key list should be consumed when a frame passes with no key, and the keys after it delivered later. I'm not certain how the current loop consumes DELAY entries. It may skip them all together, or it may never pull one when no real key is pending. Either way, the frame where a scripted ESCAPE lands isn't fixed, and that is what needs pinning down. A test should inject "DELAY,DELAY,ESCAPE", play with the open-ended count, and check that the screen shows the third frame's colour.

For sound, an animation whose frames are at 100 per second but whose track holds about a second of audio should take roughly that second. The frames should not flash past in a tenth of a second. The simpler route the code suggests is to keep timing on the frame clock and start the sound next to it, but then picture and sound drift apart. Using the sound's play position as the clock keeps them together. This only works headless if the headless device moves its reported position forward with wall time. That part probably needs a look, since an idle device that reports zero would stall the play.

There are edge cases. The sound output keeps some lead before it starts the device, so the total time is a bit over the sound's length, and the bounds must allow for that. The test checks at least 900 ms and at most 2500 ms to absorb scheduling jitter. The play has to end when frames run out, not wait for the sound forever. After that it should report success through the result variable and leave the last frame on screen.

To build the sound test I write a small file with the writer. It has ten frames, each filled with colour k+1, and each followed by 1103 bytes of silent 8-bit mono PCM at 11025 Hz. I then check that R is "1", that the pixel is 10, and that the elapsed time falls within the bounds.